The database-manager sources do not follow the project's formatting style. Some function bodies are squeezed onto a single line with their signature. Some loop bodies sit on the same line as the loop header. Some switch cases put several statements on one line, and include blocks are out of order. Reformat the code to the house style so that reviews and blame stay readable, without changing any behaviour.

In this file, `set_clock`, `on_new_database_menu`, `on_open_database_menu` and `on_backup_menu` are written as one-liners with the brace body on the signature line. Inside `set_db_menus_disabled`, the range-for over the "表", "视图", "其它操作" menu names keeps its body on the header line, and that line runs long. The sibling manager source has the same problems: one-line accessors like `globals()`, `manager_window()`, `path_text` and `init_manager_globals`, compressed `case` labels in `on_toolbar_clicked`, and `QSocketNotifier`/`csignal` includes sitting out of place. This reads like the output of a formatter whose settings forbid short functions on one line and wrap at a column limit.

I'll apply that style mechanically rather than hand-edit selected spots, so the result is reproducible. Each function body goes on its own line. The loop body moves to an indented next line without braces, unlike the existing `if (...) return;` elsewhere, which stays on one line. Each case gets its own line per statement, and the trailing comment on `default` is preserved. Nothing semantic changes, so there is no new test to write. The existing build and tests only need to keep passing, and a formatter check could guard against regressions.